When a backup includes MP4 files, the free-space check before starting still counts only the entries' own size. A disc or folder that fits the image alone passes, then runs out mid-write. The OK check should count the MP4s too, and refuse up front with the real figures.

Today CheckBackupStart measures everything against schedule.totalKB. That covers the folder target's drive, the c: staging space for a disc, and HasDiscSpace on the writer. The refusal message names that same figure. It does not know whether the pass writes MP4 files at all, so an mp4 pass can be waved through on a medium that fits only half of it. I give CheckBackupStart a trailing bool mp4 defaulting to false, so existing callers keep their behaviour. When it is true, I double the needed kilobytes. I allow each MP4 as much room as its entries, because H.264 of the pictures comes out far smaller than their JPEG bytes. Estimating the real MP4 size would need the encoder, and if the target is still too small the write fails loudly, not silently.

The doubling must not wrap a DWORD. Above 0x7fffffff I saturate to 0xffffffff. needKB then feeds all three checks and every RefuseSpace message, so the stated "needed" figure matches the test. PassStarter::OnOK passes options.mp4 and CmdBackup passes a.mp4. The header comment should explain the allowance. A test should pin down a disc case where the size passes without mp4 but refuses M010028 with it, reporting the doubled need.